Every write turn in the DOA upload stream sends whatever is queued as its own append, which often means one small append per frame. That costs a request per frame. Appends should be batched instead. A batch goes out when it is full or an object ends. A partial batch must still be sent within a bounded delay, even when no new data arrives to trigger another write turn.

Today onLinkWrite drains the ring into the client and then calls Flush unconditionally, so each write turn produces an append however little it carries. I plan to flush only when a condition holds: Batched reaches kBatchBytes, held_ is valid (the object is ending), or the batch has waited flush_ms since its first byte. batch_started_ records when that first byte arrived. The catch is a partial batch with no further input. Nothing would call OnWrite again, so it could sit indefinitely. KivUploadAppend needs a way to schedule one more OnWrite turn. I plan to reuse the client's timer. OnTimer already handles the reply deadline. When nothing is in flight and the append is Idle, it can hand a turn to the handler.

ArmTurn must do nothing unless Idle(), because while a request is in flight the timer belongs to the reply deadline. Overwriting it would lose the "no reply in time" failure. This is safe because the write turn after the reply re-evaluates the batch anyway. DoaClient forwards ArmTurn to the upload. batch_started_ is reset on reconnect and after each flush. The delay computed is flush_ms minus the time already waited. A test with a short flush_ms should pin down that small writes still land within that bound, and that an object end still flushes immediately.